Today nothing stops a file operation from working on a whole drive. If a user selects a row in the drive list, or names a volume's mount point as a source, and then chooses Delete, Copy or Move, the operation goes ahead on the entire volume. Such a request should be refused with a plain notice, asking nothing and changing nothing. Separately, the delete confirmation gives only a bare name or a count of items, so it is too vague to tell what is about to be removed.

At present FileOperation::Run goes straight into the delete path for FileOpKind::Delete. It asks one yes/no question. For a single item the text uses BareName of the source, and for several it gives only a count. Sources are never checked against mount points, and RemoveTree takes only a path, so a recursive delete can descend into another mounted file system. On the UI side, TMain::PrepareTransfer and DeleteSelection pass the selected drive rows straight through.

I want the refusal in two places. The first is the UI: a selected row of kind "drv" gets a notice from VolumeRootRefusal before anything is asked. The second is inside FileOperation: a RefuseVolumeRoots check runs before the delete branch and uses IsVolumeRoot. A path is treated as a volume root when it is on another device than its parent, when it shares its parent's inode (that is "/"), or when its realpath is a known mount point. The last case covers bind mounts. Links never count. The mount list is a std::function member that defaults to MountPoints, so tests can declare a plain folder tree as a volume. RemoveTree will take the starting dev_t so it can stay on one device.

The delete question moves into DeleteQuestionTitle and DeleteQuestionText, and it goes through AskDelete. For one item the text names the full path, with folder wording when the item is a folder. For several items it lists the first five names, marks folders with a trailing slash, and counts the rest. Tests should check that a drive row gets the notice, that no question is asked, that the files are untouched, and the exact question texts.